A finding's difference between its left and right figures goes wrong when the amounts are near the limits of the amount type. The subtraction can overflow and the result wraps round to a wildly wrong value with the opposite sign. The difference should instead stop at the largest or smallest representable amount, and still be absent when either side is missing.

Finding::Difference probably computes left minus right directly once both optionals are set. For ordinary reports that is fine, but Amount is a signed integer type. When the operands sit far apart near its extremes, such as kMax against -kMax, 0 against kMin, or kMin against 1, the true result does not fit. Signed overflow is undefined, and in practice it wraps, so a huge positive gap could appear as a negative number in the findings output. I plan to clamp rather than widen the return type. Difference's callers and the JSON writer already expect an Amount, and saturating to the limits keeps the sign and shows that the gap is at least that large. An overflow-checked subtraction, or a comparison against the limits before subtracting, avoids the undefined operation.

The test should pin down several cases. It should cover saturation upward from both the kMax/-kMax pair and the 0/kMin pair, and saturation downward for kMin minus 1. It should also confirm that a missing side still gives nullopt. The new test needs <limits> for numeric_limits.